The shell tests can only run a fake message box inside the bundle laid out by makeMessageBoxBundle. We also need tests that launch the real shipped Pigeonhole on a test bus, headless, optionally after a delay, keeping the launched process's id, to exercise the genuine protocol end to end.

Today makeMessageBoxBundle builds a bundle whose Contents/MacOS/Pigeonhole is whatever program the helpers put there, probably the fake plug-in program. Tests that want the real box have no way to point that bundle at the built Pigeonhole.app under PARLEY_RESOURCE_BUILD_DIR while keeping the bundle layout the shell expects. Rather than a second bundle builder, I'll replace the launcher in an already made bundle with a small shell script. The script sleeps for the given seconds, exports DBUS_SESSION_BUS_ADDRESS so the box joins the test bus, and sets QT_QPA_PLATFORM=offscreen. It then execs the real binary, so the pid the shell records stays the box's pid.

The address goes inside single quotes. That holds unless it contains a quote, and test addresses shouldn't. If the remove, the open or the chmod to owner-executable fails, the function answers false so the test can assert on it. The header needs the declaration, with the delay defaulting to 0. A test should check that the real box comes up on the bus and answers. It should also check that the pid the shell saw matches the running box.